The Mondkalender window keeps recomputing the gardener's month every second even while it is closed, and the program stays open all day. While hidden it should do no work. When it is shown again it should be current at once, with no wait for the next tick.

At present the frmmondkalender constructor connects look_ to presenter_.look(), starts the timer with kLookMs and calls look() once. Nothing ever stops that timer, so a window nobody sees keeps waking and recomputing the month for as long as the program runs. I keep the single look() in the constructor so the month exists before the first paint. I move the timer start into showEvent, and there I also call look() at once, because the day, the place or a setting may have changed while the window was hidden. hideEvent stops the timer. Pausing from the widget's own show and hide events is simpler than making the presenter aware of visibility, and it covers every way the window gets closed or reopened.

The test needs to look at the timer, so I expose it through a read-only lookTimer() accessor. The test pins down several things. The timer is active once the window is open and stops on hide. A location change while hidden, even after events are processed, leaves the month on the old place. After show, the timer is active again and the month already follows the new location. I also update the class comment to match.